The longitudinal profile drawing and its exported table write station, ground and pipe levels, slopes, inclinations, lengths and notes exactly as the form displays them. For big or small values that can include a power of ten in the program's own form ("46.76620E+06"), which spreadsheets and CAD programs do not read as a number. The number of decimals can also vary from cell to cell. The profile's numbers should be written the way other programs read a number. Each should have a consistent number of decimals, taken from the quantity's own setting where it has one, so the exported table can be used directly.

The profile builder fills each station's text from `shown`, which returns the field's display text trimmed, and nothing else. The same happens for segment slopes, inclinations and lengths, for the runs listed in the layout, and for the notes. Whatever the form displays goes into the drawing unchanged. That includes engineering notation with a mantissa above ten and whatever decimals the user's display happens to use. Cover, and ground interpolated between survey points, already go through `twoDecimals`, so those were never the problem. The directly shown cells were.

The study export is being moved onto a shared `exportNumber` from report_numbers. It writes engineering form but normalises the power of ten so spreadsheets and CAD read it as a number. I want the profile on that same function rather than a private formatter. A profile table is exactly such a file. A second formatter would drift from the CSV one.

`exportNumber` takes a decimals count, and the right count comes from the quantity's meaning. Today `columnNamed` returns only the column's cell vector, which loses the `meaning` the table column carries. I'll have it return the `TableColumn` itself, so a cell can be formatted with `column.meaning.decimals`. Callers then index `cells[r]` instead of dereferencing the vector. For a single field, as in runs and notes, I look the meaning up through `form.definition().meaningOf(field)`. That can return null, so the decimals helper has to take a pointer.

When the meaning states no decimals (negative), I fall back to a usual count per kind of quantity. Metres go to two decimals, matching the centimetre level `twoDecimals` already uses for cover. Slopes also get two decimals. Angles get three. These become named constants, not bare numbers at each call. Notes are free text with a prefix and have no natural kind, so they pass -1 and keep the significant-digit default. A field name that is empty still yields an empty string, as before. Words in a cell are still returned as shown, since `exportNumber` trims text that is not a number.

The numeric `value` path is untouched. It still reads the raw cell for positions, so geometry does not change, only the labels. Segment cells with no such column still give an empty string. I wrap that in a small lambda so the push into `drawing.segments` stays readable. The interpolated ground text and the cover text keep `twoDecimals`. The number helper probably still deserves a look, to confirm it never emits an exponent for ordinary profile values.

A test should build a form whose station column shows something like "46.76620E+06" and check that the drawing's station text uses the normalised exponent. It should check a ground cell whose meaning states three decimals against one with no stated decimals (two). It should check a slope run and an inclination run for their defaults. It should also check that a note keeps its prefix and that an empty pipe cell still leaves `pipeText` empty.